When a child's upload times out, the status window reports it as failed. But by then every byte of her package may already have been written, and the server may have taken it. The teacher is then told something that may be untrue, and the app keeps no note of which marking actually reached the server. That note is what the hand-in list needs so it does not overwrite newer marking with the server's "sent back". The upload should record what it sent once the package has fully gone out. If the server says it refused the package, that record should go back to what it was. An upload with no answer should be reported as unknown, with a prompt to refresh.

Today `ComitTask` reports only two outcomes for an upload. `answered` either marks the child as sent back ("8") or calls `reportFailure`. `failed` always calls `reportFailure` with the network error's description. `endRun` names the children in `m_failedInRun` again, then picks the longer hide delay if any failed. Nothing is written about what a package carried. The problem is a package that went out whole and then got no answer in time: the server may well hold it, yet we say it failed. And because nothing records what left the device, the hand-in list cannot tell whether the marking on the device is newer than what the server has.

The right moment to record the marking is when the network layer has written every byte. Recording only on a success answer misses exactly the case that matters, where the answer is lost. Recording at queueing time would claim marking went out when it never did. So at `start` I compute the marking from `job.workingList` and `job.score` and keep it on the `Upload`. In the progress callback, when `total > 0 && sent >= total`, I call a new `wentOutWhole(id)`. It stores the marking in `m_shareDB` and keeps the record it replaced in `earlier`. A `whole` flag makes it run once, since progress may report the full size more than once. If an upload succeeds without progress ever reaching the full size, `answered` stores the marking there instead.

Undoing the record is needed only when the server has clearly not taken the package. A non-success body in `answered` is such an answer. In `failed`, an HTTP error status counts as well, and so do a refused connection and an unknown host: the reply tunnel probably reports an unreachable server as host-not-found, so neither can have let the package through. In those cases, if the package had gone out whole, I restore `earlier`. The outcome is unknown only when the package went out whole, the failure is not one of those, and the error is a timeout or a cancellation. Such a child gets "学生%1上传结果未知，请刷新" instead of a failure text. The hand-in list, once refreshed, shows what became of her.

The unknown children need the same end-of-run treatment as failed ones, because the next child's progress overwrites the line at once. So I add `m_unknownInRun` and a `reportUnknown` that mirrors `reportFailure`. `endRun` then counts both lists together. It repeats the summary when more than one child is named, or when exactly one is named and the last text was not that child's. The summary joins the failed sentence and the unknown sentence. The longer read delay applies whenever anyone is named, and both lists are cleared.

Outside this file, the header gains the new `Upload` fields, the new declarations and a paragraph describing the behaviour. The hand-in list merge must use the stored records. Its merge takes the larger status, so for a child the server has at "8" or above while her row is below "8", it keeps the row's status whenever her newer marking has not gone out. To find those children, it reads the rows and the records in one batch.

A test should pin down several things. The marking is stored once when progress reaches the full size. It is put back on an error body, an HTTP status, a refused connection or an unknown host. A timeout after a whole send leaves the record in place and produces the unknown text, while a timeout before the package went out whole is still a failure. Finally, the run-end summary names the failed and the unknown children in order. The hand-in side needs the matching case: a raised status must not hide marking that has not gone out.